User-facing message strings are split across several headers named after their subsystem, such as UtilityMessages.h, LogMessages.h and BufferMessages.h. They all share one flat messages namespace. Nothing in a name like messages::sptrLocked tells you which module owns it. Two modules could clash on a name, and a reader has to hunt through several headers to find a string. Each module should have one message header, and its strings should sit under a namespace named for that module, so every reference shows where it comes from.

This smart-pointer header includes Engine/core/UtilityMessages.h. It uses the flat constants messages::sptrArrowNull, sptrDerefNull, sptrIndexOutOfRange, sptrLocked and sptrCastMovesPointer in its Debug::Crash and Debug::LogError calls. The same flat scheme appears in the matrix, registries, stopwatch, task and log code under core. The Vulkan buffer code also uses it through BufferMessages.h. Because every constant sits in one namespace, a new vulkan string and a new core string with the same name would collide. The call sites also don't say which module a message belongs to.

I'm replacing the per-topic headers with one Messages.h for core, and one under vulkan/detail for the Vulkan side. Each module's constants go in a nested namespace: messages::core here, and messages::vulkan for the buffer code. I could have simply merged the headers and kept the flat names. That would fix the scattering but would leave the collision risk and the unclear origin. The nested namespace fixes both, and each call site only changes by one qualifier.

In this file the edit is mechanical. I swap the include and add core:: to each of the five constants. The conditions around them stay exactly as they are: the null checks, the index >= elementCount bound, the lockedBit test and the pointer-moving cast check. Every other user of the old headers has to move together, or the build breaks. That covers Log.cpp's crashCaption, optionalCrashHint and errorHistoryHeader. The task code qualifies with zel::messages::core, which suggests the enclosing namespace is zel. A grep for any remaining old includes and flat messages:: uses still needs doing. Behaviour should not change, so the test is a clean compile and the same text from, for example, dereferencing a null pointer.